When an event is emitted right after a page subscribes, the page can receive it before the answer to its listen call has arrived. It then has no handler for that event id, and the emission is lost. Pages need enough information with each emission to run the right handler even in that window.

Today AppCore::emit asks the bus for `subscriptions(label, event)`, which returns only the event ids. It then builds the `dispatchEvent` script itself and sends it to each window that has a subscription to the event. The page has to map each id to a handler. It learns that mapping from the listen answer, which can arrive after an early emission, so the event has nowhere to go. Each subscription already stores its `handler` callback id, so the fix is to send it along as a parallel array.

I am moving script construction into the bus as `dispatch_script`. It collects ids and handlers together under one lock, so the two arrays always match. Calling `subscriptions` and then doing a second lookup could race with an unlisten in between. The method returns an empty string when there is no matching subscription, and emit skips that window, so the old `ids.empty()` skip still holds. `subs_` probably has no defined iteration order, so I am not promising order here.

The page runtime's `dispatchEvent` must accept and use the third argument. A test should check that each id is paired with its handler and that no script is produced when there are no subscriptions.